A gmsh data section ($NodeData or $ElementData) that gives one node or element two lines is taken quietly today: the later line simply wins. A repeat like that is almost always a mistake in the file. Loading should stop instead, with a message that names the section, where it begins, and both lines, so the user can fix the file.

Today the data section reader keeps the last line for a repeated entity. A test case, "DeclaredBeyondProject", even pins this down by expecting {{9, 10}, {}, {7, 8}}. I want this to be a refusal. The header already declares the message builders used for other refusals. DescribeRepeatedNumber covers a repeated record number, but it speaks of a record with a number of its own. That wording does not fit a data line, which belongs to a section. So I am declaring a separate DescribeRepeatedDataLine. It takes the builder's text, the kind ("node" or "element"), the section keyword, the file name, the section's line, and the lines of the two data lines. As with the other builders, the builder's text leads the message.

The first line is found again only when the error is built, so normal reading stays one pass. If that search fails, firstLine is 0 and the message names just the later line. The catch site should also discard the open field after building the text, as the other data errors do. Tests should drop the old keep-last case and instead check the full message for a repeated node and a repeated element.